Panel records of types 30 and 31, and the five-zone panel record of type 33, cannot be edited yet. They need editors that behave like the existing two-loop editor. A value outside a list's items should show no selection, not a neighbouring item. Focus that moves to a context menu or to another window should not count as leaving a control. An event box should show the record's own event, or nothing at all, and never keep a stale selection. All three editors should behave the same way, because users move between record types.

The two-loop editor keeps its form plumbing in an anonymous namespace. Texts converts UTF-8 views to a QStringList. TagOf reads kTagProperty. Label and List build named controls, and List starts with no selection. Select maps an empty optional to index -1. LeavesControl treats a FocusOut as a real leave unless the reason is PopupFocusReason or ActiveWindowFocusReason. The new panel editors need all of this. If I copy it into each editor, the copies will drift, so I'm moving it into a shared gui header that each editor includes. The QFocusEvent include moves with LeavesControl. kAllEvents stays local because it is specific to this editor.

ShowLoop has a second trap the new editors would hit. EventBox::SelectEvent keeps the old selection when no event has the given index, so ShowLoop clears the index to -1 first and then calls SelectEvent, with a comment explaining why. Every caller would have to remember that pairing. I'd rather put it in EventBox as a ShowEvent that displays the record's event, or nothing. ShowLoop then makes one call. SelectEvent keeps its current meaning for callers that want it, which I still need to check.

Registration of PanelEditor for types 30 and 31 and FiveZonePanelEditor for type 33 goes in the editor list alongside this. Tests should cover these cases:
- Select with an empty optional leaves the combo at -1.
- A list built by List starts unselected.
- LeavesControl is false for popup and active-window focus-outs, true for a tab-out, and false for non-focus events.
- ShowEvent given an index no event has shows no selection, even after an earlier valid one.
- Switching loops in the two-loop editor still shows each loop's own event.